Two menu problems need fixing.

First, the preset list and the preset burger menu scale their text with the window, so at small sizes it becomes hard to read. At a scale of 0.4 it is about 6 pixels. The text should still be 16 pixels at full window size and should follow the window down, but never below the 12 pixels the value fields use.

Second, the white point menu gives no sign that "Type" opens a sub-menu, and its "Filter n" header should be drawn in black so it shows on the white background.

Today both preset look-and-feels size their menu text as 16 times their `scale`. The current test checks exactly that at scales 1.0, 0.55 and 0.4, so the smallest case draws 6.4-pixel text. That is smaller than anything else in the editor. The value fields stop at 12 pixels, so the menus should stop there too. I'll make the text height the larger of 12 and 16 × scale. That gives 16 at scale 1 and 12.8 at 0.8. At 0.75 it lands exactly on 12, and anything lower, such as 0.55 or 0.4, stays at 12.

I'd rather clamp the font height than clamp `scale` itself. The window sets the scale, and other parts of these look-and-feels may depend on it, so changing it could have side effects. Flooring the text where it is drawn keeps the change in one place.

Clamping only the font has a knock-on effect on row height. If the rows still shrink with the window, 12-pixel text could overflow its row. The in-window preset-bar tests expect the first preset row of each menu to be at least 1.3 × the text height. At full size they expect the list row to match the combo box height and the menu row to be JUCE's standard 22 pixels. I still need to check how the row heights are worked out today. The 8-pixel text inset and the missing tick column stay as they are, and the existing assertions on those remain.

For the white menu, I'll change `drawPopupMenuItem` so that when `hasSubMenu` is true it draws a dark arrow at the right end of the row. The arrow sits just before the 8-pixel right margin, so the margin itself stays blank. For a 30-pixel-high row in a 220-pixel-wide menu, I'm sizing the arrow at 2 × 0.3 × h, which is 18 pixels. That puts it in the strip from x = 194 to 212, with nothing drawn from 212 onward.

JUCE draws section headers itself using `PopupMenu::headerTextColourId`, so the look-and-feel just needs to set that colour to black. Otherwise the "Filter n" header probably comes out in a colour that doesn't stand out on white.

The unit test should draw a "Type" row once without a sub-menu and once with one. In both cases the text should spell "Type" and the margin should be blank. The arrow strip should contain dark pixels only when there is a sub-menu. The test should also check that the header colour is black. The preset test becomes a table of scale and expected text height, and it keeps the tick and inset checks for both look-and-feels and both tick states. Other tests in the project cover the inline editor's font and how the point menu behaves when the window closes.